The `places search` command treats `--limit x` exactly like an out-of-range limit such as 0 or -1: exit code 1. A value that is not an integer at all is a usage mistake. It should exit with 2 and name the bad text, e.g. "--limit: not an integer: 'abc'", so scripts and users can tell it apart.

Today the search test loops over "0", "100001", "-1" and "x" and expects each to give exit code 1 with "--limit" somewhere in stderr. The non-numeric case is lumped in with the out-of-range ones. That probably means the parser's failure to read an integer falls through to the same range check or error path. I want exit 1 kept for a well-formed integer outside the allowed range. Text that parses as no integer becomes a usage error with exit code 2. Trailing garbage like "12abc" must count as not an integer, not be quietly read as 12. So the parse has to consume the whole string.

The test should split the loop in two. Keep "0", "100001" and "-1" at exit 1 with "--limit" in stderr. Add "x", "abc" and "12abc", each expecting exit 2 and the exact message "--limit: not an integer: '<value>'", quoting the value the user gave. Other commands that take integer options probably need a look for the same distinction.